The Q-switch delay field takes a laser's reported minimum as its lower limit. A laser reporting a tiny minimum drags the limit below the window's own floor. After reloading from a laser that reports none, the previous laser's limit stays. A laser should only raise the floor, never lower it.

Right now `Initialize` reads "QD:MIN" into `cs.MinQSwitchDelay` and calls `QSWDelayAdj->setMinValue` only when the value is above zero. That causes two faults. A reported 0.0000001 sits under the spin box's built-in 0.000001 floor and replaces it. And when the value is 0, nothing is called, so a limit left over from an earlier laser survives the reload. The simplest fix is to always set the minimum to the larger of the reported value and the window's own floor. I'll move that floor out of the literal in the layout's `makeSpin` call and into a shared constant, so both places use the same number. While I'm there, the delay hint becomes a constant as well, so the service window's maximum-delay group can probably reuse it.

The test should cover three cases: a reported minimum below the window's floor, a reported 0, and one above the floor. Each should give the expected `MinValue()`. It should then set the spin box to 0.0000009 and check that the single command sent is ";LA:QD" with the clamped minimum.